Two Weston-headless tests carry identical copies of the same sanitizer guard: the SDL backend's native-window test and the desktop app's native-window test. Each skips under AddressSanitizer and under ThreadSanitizer because Mesa's GL drivers misbehave when unloaded at exit. Keeping the two copies in step is error-prone. The rule and its reasons should live in one shared place so that every native Wayland window test skips the same way.

Today OnWestonHeadlessTheWindowIsNativeAndDrawnAtTheOutputsScale checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in preprocessor blocks, and the DesktopWindow test has the same blocks. Each one calls GTEST_SKIP with its own message and explains it in a comment. Under ASan, Mesa's drivers are unloaded at exit with memory still held, so LeakSanitizer cannot name a module to suppress. Under TSan, the process ends when the suppressed Mesa software driver unloads.

I'll move that knowledge into a support header, SanitizerLimits.h, behind testsupport::nativeWaylandWindowSkipReason(). It returns a reason string, or null when there is nothing to skip. Each test then just does `if (const char* reason = ...) GTEST_SKIP() << reason;`. A per-file macro would still be duplicated. A function that returns a reason keeps both the decision and the explanation together, and it lets the callers use an ordinary `if` instead of `#if`. The ASan and TSan comments should move into the helper, and the helper still decides at compile time, so the skip stays tied to how the binary was built. A plain build must get null, so these tests still run there. Both test files need the new include. The SDL test keeps its identity and GDK_SCALE setup after the skip, as before.